Building the compact vertex-to-polygon table zero-fills the whole index array first, and every slot is then overwritten. On large meshes this wasted pass over the largest allocation costs time and touches every page up front. The table should come from storage that is not cleared beforehand, with row lookups behaving as they do today.

Today CompactVertexPolygons keeps its row contents in a std::vector<unsigned int>. BuildVertexPolygonRows clears it and later calls resize(total), which value-initialises every element to zero. FillUses then writes every place, including the two-halves case where the first half fills starts and the spawned task fills second. So the zeroing does no useful work. It also runs on a single thread before the halves start, which makes it a serial first write over the largest buffer.

I'll store the indices in a std::unique_ptr<unsigned int[]>, sized by a default-initialising allocation that leaves values unset. The builder shouldn't own the storage type, so it will take a callable room(size) that returns a raw pointer. The constructor will pass a lambda that allocates into mkPolygons. The pages are then first touched by whichever half writes them. operator[] switches from data() to get(). The <memory> header needs including. A zero total needs no special handling, because Row only ever reads mkStart-bounded ranges. If other callers of BuildVertexPolygonRows exist, they probably need a look to supply their own room callable. Tests should check that rows hold the same polygons in the same order for both the single-pass and halves paths, including empty meshes.